When a scheduled shutdown is blocked because a program holds a blocking logind inhibitor, the failure looks exactly like a final refusal. The scheduler cannot tell that asking again later might succeed, so the shutdown is simply lost. This kind of failure should be recognisable so the scheduler can retry it. The user should also be told the holder's reason in a plainer form, "who: why".

Today checkInhibitors collects every blocking inhibitor whose "what" includes shutdown and formats each holder as "who (why)". When any holders exist, it returns failWithText with "held back by …". That path ends up looking like any other failure, such as an access-denied refusal from logind or an errno failure. The interface now has lastFailureHeldBack, which the executor reads after exitSession fails, so the API needs a flag that records why the last failure happened.

I set m_heldBack to false at the start of failWithText and failWithErrno, so any ordinary failure clears it. In checkInhibitors I call failWithText first and set the flag to true only after it, then return false. That order matters, because failWithText itself resets the flag. failWithDBusError probably goes through one of these two helpers, but I still need to check that it clears the flag too. I also change the holder format to "who: why". The tests should pin down three things: an unforced shutdown blocked by an inhibitor gives the new message with held-back set, a refused request leaves the flag false, and a forced shutdown is not held back at all.